Opening a tag's feed is a navigation action, yet it lives in the tag chip row's header and source. Anything that wants to open a tag feed, such as a tag on a quib or a link, has to depend on the chip row. Navigation should have a single home. The chip row should also stop working out a chip's height on its own.

Today openTagFeed is declared in the tags row header. It is defined in the tags row source next to TagsRowState. It pushes "/tag/<id>" with goContent and adds "?title=" plus the percent-encoded title when the title is not empty. An empty id does nothing. The row also has a private chipHeight that measures "Ag" at 13 px, weight 600, and takes the larger of 32 and that height plus 6 px above and below. This repeats AppChip's own sizing, and the two can drift apart. I am moving openTagFeed, with the same behaviour, into kit/navigation.h next to goContent and goBack. It is documented there as the one way to a tag's feed, and navigation.cpp gains the uri and string includes. The height moves to a static AppChip::heightIn, so chips and rows share the label size and padding constants.

The TagsRow header comment keeps describing the quib kind opening the feed, but it should now point at kit/navigation.h. The uri and measure_text includes and the padding constants drop out of the tags row source. Every caller of openTagFeed probably still needs to include kit/navigation.h, and I still need to check whether any of them relied on the tags row header for it. Tests should pin down three things. An empty id pushes nothing. A title gets percent-encoded in the query. An empty title leaves the bare path.